Per-address limits on connections and submissions count each IPv6 address on its own. A client that owns a whole /64 can pick a new address for every request and get around those limits. Each IPv6 client should be counted by its /64, and IPv4 clients, including IPv4 mapped into IPv6, by their own address.

Today the per-address connection count in the HTTP server's Enter and its matching release keys `per_address_` by the raw address string. The submission limits in the rate-limit header probably count by the raw address too. Since one client usually holds an entire /64, these limits barely hold for IPv6. I want one shared mapping, declared next to `SubmissionRules` and `TurnsMemory`, so that connections and submissions agree on what a client is. Normalising the key at each call site separately would let the two drift apart. An IPv6 address becomes its /64 written as "prefix::/64". An IPv4 address, or an IPv4-mapped IPv6 address, maps to the plain IPv4 form. Anything that fails to parse is kept as it is, so odd inputs never get merged together.

The release path has to use the same key as Enter. Otherwise counts leak and never return to zero for erase. The submission-side callers still need a look so that they use it too. Tests should pin down the following cases. Two addresses in the same /64 map to one key, and neighbouring /64s map to different keys. The mapped form "::ffff:a.b.c.d" equals "a.b.c.d". Unparseable text passes through unchanged. The /64 string form is stable.